The XPath `id()` function is unreliable. The document element is matched by one code path and all other elements by another. Those paths may split the ID list differently, so tokens separated by tabs or newlines, or several ids taken from a node-set argument, can give missing or wrong results. `id()` should split its argument on any XML whitespace (space, tab, CR, LF). It should return every element whose ID attribute equals one of the tokens, including the document element. Each element should appear once, in document order. Queries such as `name(id(' cat\ti2 '))` and `count(id(//item/@id))` must return the expected answers.

Today `Id` builds one string of ids: either the string values of the argument's nodes, each followed by a space, or the argument converted to a string. It then does two different things. First, it tokenizes the string on " \t\r\n" only to compare each token with the document element's own ID attribute, and stops at the first match. Second, it passes the raw, untokenized string to `root->GetElementsByIds`, which probably covers only the elements below the root. The results are merged and passed through `order_.SortUnique`. The outcome for elements below the root therefore depends on how `GetElementsByIds` splits and matches the list. I have not checked that its whitespace handling agrees with the tokenizer here; that still needs a look. Either way, keeping two inconsistent matching rules for one function is the underlying problem.

I will tokenize once, into an `unordered_set` of `u16string_view`s that point into the concatenated list. That list lives until the function returns, so the views stay valid. Then I visit the document element and walk its descendants with `detail::WalkDescendants`. Every element whose ID attribute is in the set gets collected. The walk already runs in document order and visits each node once, so there is no need to sort or remove duplicates. I considered fixing the tokenization inside `GetElementsByIds` instead. That would keep the special case for the root and still need a sort. A single walk is simpler and makes the root an ordinary element.

On edge cases: tokens are never empty, so an element with no ID attribute, whose `GetAttribute` gives an empty string, cannot match. If the set is empty or there is no document element, the function returns an empty node set straight away. The walk hands out const nodes, so I need a `const_cast` to store them in `XpNodes`. The results only borrow those nodes.

For tests, the catalog fixture should give the document element an ID of "cat". `name(id(' cat\ti2 '))` should then yield "catalog", which pins down both tab splitting and root matching while the result stays in document order. `count(id(//item/@id))` should be 3. The `//@*` expectation also changes, because the root now carries an extra `@id`.